Several tests in the vertex/index pool suite check related facts with a run of separate EXPECT_EQ lines. Examples are a buffer's lock flags and its unlock count, the piece counts of two index buffers, and the flags of neighbouring vertices. When one of these fails, the output shows only that single field. The reader cannot see the rest of the picture without rerunning. The suite also has a local pool pointer that is declared and then assigned on the next line when it could simply be initialised. I want each group of related facts checked and reported together, and that pool pointer declared const at its point of use. No test's meaning should change.

The pool tests often check several fields of one object, or the matching fields of two objects, with back-to-back EXPECT_EQs. In UploadCopiesEachChunkWithNoOverwriteWhenDynamic, each vertex buffer's lockFlags and unlocks are checked apart. The last buffer's lockFlags and usage are also checked apart. IndexPiecesAndTheirAddresses checks one.bufferCount, two.bufferCount and the pair of chunkIndexCount values as three assertions. The two weld tests check vertexFlags entries one at a time, and WeldLeavesPartnersInAnotherPieceAlone also checks an index value separately. Each group describes one state, so a failure that reports one member hides whether the others agree. The sibling test files are moving the same way: the texture, format-name and render tests fold such runs into std::pair or std::tuple comparisons. I want this file to read the same.

I am folding each group into a single EXPECT_EQ on a std::pair or std::tuple. gtest prints both whole tuples on failure, so one failing run shows every field. I considered leaving the separate EXPECTs, since they do not stop at the first failure either. But separate lines print only the offending line, and the point is to see the whole state together. Matchers like AllOf are used elsewhere for ranges, but that is for bounds on one value, not for equality across several fields. In SplitsAt65535Vertices, the pool is declared as a bare unique_ptr and assigned one line later. I will initialise it in place as a const auto. The later pool-> accesses still work because const unique_ptr still gives non-const access to the pointee.

The element types need care, because std::pair and std::tuple compare by type and mixed types can trigger sign-compare warnings or odd printing. For usage I will cast D3DUSAGE_WRITEONLY to DWORD so it matches the member. For the chunk counts I will spell the expected tuple as int32_t, int32_t, uint16_t, uint16_t. For vertexFlags I will use a pair of uint8_t. Printed as uint8_t they show as characters, which is ugly but still correct for comparison. The index-and-flag pair becomes uint16_t and uint8_t. The vector of DWORDs for lockFlags goes into the pair as-is, so its equality still needs exact contents, not just size.

I should check that bufferCount really is a 32-bit int. I should also check that vertexFlags elements are one byte and indexAt yields uint16_t. Otherwise the typed expected tuples could convert in surprising ways. Since one is now only read, I can make it const, though that needs bufferCount to be readable on a const indexbuffer, which as a plain member it probably is. two has to stay non-const because indexAt and indexArray are called on it later. The addresses test keeps its assertions on indexAt against indexArray, because those are pointer identities and do not gain from grouping.

Nothing outside the test file has to change. I need to make sure <tuple> and <utility> are reachable here, whether by direct include or through existing headers, as the render and format-name test files now add them explicitly. The ASSERT_EQ lines in the split test stay as they are, since they guard the later indexing into chunks and must stop the test on failure.

The tests pin down the same facts as before. Dynamic chunks are locked once with NOOVERWRITE and unlocked once. A static buffer is locked with flags 0 and created WRITEONLY. 65535 indices fit in one piece and 65536 need two, split 65535 and 1. Welding marks vertex 1 and not vertex 2. Welding leaves a partner in another piece untouched.